The hyperlink's image-position call takes a bare integer for horizontal text alignment, so callers write a literal 0 and readers cannot tell what it means. Callers and tests should be able to name left, centre or right alignment instead of remembering magic numbers.

Today the header declares named constants for the normal colour and the hover-underline modes, kHyperlinkHoverUnderline at 2 and kHyperlinkHoverNoUnderline at 1. The second argument of SetImagePosition is an alignment, though, and callers pass a raw 0 for it. In the test that reads as SetImagePosition(4, 0), where neither number explains itself. I'll add three inline constexpr ints next to the hover ones: kHyperlinkAlignLeft = 0, kHyperlinkAlignCentre = 1 and kHyperlinkAlignRight = 2. Plain ints match the surrounding style and leave the existing integer parameter alone. An enum would be clearer but would change the signature for every caller.

The 0 for left has to keep meaning left, and the other values probably need to match whatever the implementation already interprets; I should check that before trusting 1 and 2. The hyperlink test then switches to kHyperlinkAlignLeft. While I'm there I'll label the other bare boolean and numeric arguments in the tests with inline comments.